When a lens distortion correction is set, the lines found automatically on the photograph do not agree with the rest of the construction. The clicks, the construction and the drawing all work in the plane with the lens's bend taken out, but the found lines are drawn, picked and accepted at their raw positions on the bent photograph. Accepted lines then end up somewhere other than where clicking the same points would put them. The offer is also not redrawn when the bend changes. Found lines should behave exactly like clicks: corrected for the lens when drawn, picked and accepted, and redrawn whenever the correction changes.

Right now the offer code treats a found line's ends as if they were already in the construction plane. drawOffer passes the raw end points of s.proposedLines straight to pic.line. offeredLineClick measures distanceToSegment from the pointer to those raw ends. takeLines calls click with Segment.first and Segment.second unchanged. The line finder works on the photograph as it is, so with a barrel lens set (lensK1 or a lens profile), every one of these is off by the bend. The most serious case is acceptance: the construction receives ends that a real click at the same picture point would not produce.

The simplest fix is to keep the proposals stored as found, in photograph coordinates, and map each end into the plane where it is used. I'll add a small helper that builds the lens with photographLens from s.lensK1, s.lensProfile and the source width and height (larghezzaSorg, altezzaSorg). If there is a lens, it returns lens->undistorted(p), and otherwise p unchanged. With no correction set, everything behaves as before. I prefer this to converting the proposals once when they are offered. The user can change the lens while the offer is still on screen, and stored raw ends stay correct under any later lens. Pre-converted ends would need re-converting on every change.

In takeLines the two loops, first two lines per direction and then the extra ones after altraRettaOrizz_Click or altraRettaVert_Click, each call click twice per line. A local lambda that clicks both mapped ends removes the repetition and makes sure both paths map the same way. Hit-testing in offeredLineClick has to map the same way too, or a visible line could be missed by the pointer. Rebuilding the lens on every call is a little wasteful, but the counts are small.

Because the drawing now depends on the lens, the offer has to be redrawn when the bend changes. I'll expose drawFoundLinesAgain, which calls drawOffer only when offered(s) is true. The lens command handlers need to call it: distorsioneObiettivo_Click before it offers the lens correction, and takeClicksOutOfNewLens after drawLinesAgain. That means LensCorrection and the click-handling file have to include the AutoLines header. I still need to check that drawOffer's pic.refresh() does not wipe out lines that drawLinesAgain has just drawn in that path.

A test should build found lines from the bent façade's clicked points with kBarrel set, offer them, accept them, and check nRette is 4. It should then check that each accepted line's ends match clickOutOfLens on the same raw points within a tight tolerance. That pins down the actual requirement, that found lines behave like clicks, without relying on how undistortion works inside.